A rate table now keeps each row as it was read, but nothing checks that this holds for the files people actually have. The table must hand calculations the value of every row, or the reader's error for a date or rate that does not read, while keeping each cell's text exactly as the file wrote it. It also has to give back the file's exact bytes when saved unchanged, including after a rate is added and then removed again. That must hold for odd files and for the shipped tables. Otherwise, saving a table could quietly rewrite a user's data.

A RateTable is a header row followed by RateRow objects made by RateRow::read, which keeps a row's texts alongside what they read as. Some paths still build a row by reading fresh texts each time. The default constructor reads "Data"/"Stawka" and an empty row for every table. insertRow reads a new row when the table has fewer than two columns. OldestRateDate and NewestRateDate read an empty row on an empty table just so its validFrom throws the "no date" error. Those readings always give the same result, so I want the design header and the empty row read once and shared. The constructor then starts from those two rows. ofRows can drop the single trailing empty row with pop_back, because a fresh table always holds exactly header plus one empty row.

The main work is pinning the behaviour down with tests in the rate file suite. I am writing an odd file whose rows are ordered newest first by their text, but whose cells are not what the program itself writes. It has a short date "2004-1-1", an impossible "2003-13-01", a rate "abc", a rate with a point ("11.50"), a comma rate "11,5", a row with no rate but a note, a leading-space date, a third column, its own header and its own widths. The test should check that row 1 reads 2004-01-01 at 11.5. Row 2 must raise the reader's own messages for both the date and the rate. "11,5" must read as 11.5, and the empty rate as 0. The oldest date must come from the space-prefixed last row. Every text must stay verbatim, trailing zeros and the third column included.

The second test is the byte round trip. It covers the odd file, the example file, and the three shipped tables St_pod, St_ust and St_han. Each must save back to exactly the bytes it was loaded from. After that check I insert an added row dated 2099, sort newest first, and remove row 1; the bytes must still match. That is the edge that matters. sortNewestFirst has to leave rows that are already in order where they are, even those whose dates do not read. The 2099 row must land at row 1, and widths, header and extra columns must survive.

I could have kept building test tables through setRowCount and setCell, treating the table as a text grid. That style hides whether values are read once, and it exercises a path the program no longer relies on. So the other tests move to RateTable::ofRows with RateRow::read: the rate upkeep fixture, the delete-question test, the header-only table, and the large benchmark table. Where a grid model is needed, those tests use RateTableModel with the Polish settings instead of TextGridModel.

While I am here, InsertRates already ignores its RegionalSettings parameter. AddRates only passes it through, and AddRate only forwards it. I am dropping that parameter from all three, and every caller probably needs a look to stop passing it.